Small dialogs that ask one question currently get whatever window frame the system gives a dialog, which can include minimise and maximise buttons. They should show only a title and a close button. That frame must still hold once the dialog is kept above the main window.

Right now keepAbove reparents a dialog to the main window with setParent(mainWindow, Qt::Dialog). That call replaces all of the dialog's window flags, so any frame hints set earlier are thrown away. If I first give a dialog a plain frame (CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint) and then call keepAbove, the dialog goes back to the default frame. So keepAbove has to keep the hint bits and swap only the window type. I can do that by masking the current flags with ~Qt::WindowType_Mask and OR-ing in Qt::Dialog.

I'm also adding a helper that sets exactly those plain-frame flags. Like keepAbove, it re-shows the dialog if it was visible, because changing window flags hides a widget. The two helpers can then be called in either order. Putting this in one place is better than each dialog setting the flags itself. The dialogs that ask one thing still need a look so the helper gets called on each of them. A test should pin down that after keepAbove the dialog's parent is the main window, its type is Qt::Dialog, and the close and title hints are still set.